When the tag writer is run over the list and one listed file has disappeared since it was added, the failure should not be silent and should not cut the pass short. That file belongs in the same summary message as any other failures. The message gives the likely reason, naming the file path and the system's error text, then says how many of how many files failed and names the first one. The remaining files still get their tags written. Users need to know which files were left untagged and that the others were handled.

The tag pass used to hand back a result from WriteTags, and the other test files show it being reworked. Failures now gather into a count inside a result object that the caller passes in, so the counts survive an error thrown later in the pass. That same rework replaces the lower-level test "unreadableFileEndsThePass" with "unopenableFilesAreSkipped". So a file that cannot be opened should now count as an ordinary per-file failure and not abort the walk. The window is where users see this, and it needs coverage at that level too.

I'm adding a window-level test, unopenableFileReported. It lists "gone.mp3", which never exists, ahead of an empty "one.mp3" in a temporary directory. It sets the filter combo to index 2, ticks the title checkbox, types "T", and clicks btnRenTag under a MessageCatcher. The failing row comes first on purpose, so the test proves the pass keeps going after the failure.

The expected text is "Some MP3 tags could not be written !", then "Possible Reason: Cannot open file \"<path>/gone.mp3\". No such file or directory", then "1 of 2 files, first: gone.mp3", with CRLF between the lines. This matches the "N of M files, first:" wording that the rename, undo and copy messages are getting. After the pass, one.mp3 must be exactly 128 bytes, which is a fresh tag block on an empty file. That confirms the second file really was written. I need QFileInfo for the size check.